The Czech context menu lets through every item that carries the custom action and treats it as one of the program's own download items, which are already labelled in Czech. Custom-action items that did not come from the program can therefore appear in the menu, probably with labels that are not in Czech. Only the items the program itself put in place of the engine's download entries should survive the Czech filtering, next to the engine items that have a Czech label and the spelling guesses. That keeps the menu fully Czech and keeps out entries the program does not know.

Today one handler walks the engine's menu and, for each download-related item it replaces, builds a new item from `menu_action_` with the replacement label and a string variant of the URI, inserts it where the old one stood, and removes the old one. Later, `on_czech_context_menu` rebuilds the menu from a list of kept items. It keeps spelling guesses, because their label is the suggested word, and it also keeps anything whose action is `WEBKIT_CONTEXT_MENU_ACTION_CUSTOM`, on the idea that such items must be the program's own. That idea is too broad. Custom is not a mark of origin, so any custom item gets through unchecked.

My fix is to tag each item the program creates, at the moment it creates it. I attach object data under a fixed key to the new `WebKitContextMenuItem` before inserting it. The Czech filter then keeps an item if it is a spelling guess or if it carries that tag, and no longer looks at the custom action. I could try to compare the item's GAction with `menu_action_`, but the object-data tag says exactly what I mean, needs no lookup into the item's action, and does not depend on how the engine wraps GAction-backed items. The filter takes a new reference to the same object, so the tag travels with it into the rebuilt menu. I also adjust the filter's comment to say that the program's own items stay.

One thing still needs a look. The download-replacing handler has to run before the Czech filter on the same `context-menu` emission, or the tagged items will not exist yet when the filter runs. A test should pin down three things. A replaced download item survives the filter with its Czech label and its position. An untagged custom-action item is dropped. Spelling guesses are still kept.